Choosing a video extension when saving the output produces nothing. The output factory recognises the video kind but returns no writer for it, so video output fails even though the MPEG writer exists. Video extensions should yield the video writer, just as project and album extensions yield theirs, and the factory test should confirm it.

Today TOutputFactory::CreateOutput maps OutputKind::kHtmlAlbum to THTMLAlbumOutput, but OutputKind::kVideo falls through together with kSlideshowProgram and kNone to the break. So a video extension is classified correctly by OutputKindFor and then gets no writer. The fix is to give the kVideo case its own return of a new TMPEGFileOutput and include its header in the factory. I keep kSlideshowProgram and kNone on the break, because that writer still arrives with its own code.

In the test that picks the writer by a substring of the patterns, each case already checks its kind with dynamic_casts against TSFileOutput and THTMLAlbumOutput. I add the same check for TMPEGFileOutput. Because it compares the cast result with c.kind == OutputKind::kVideo, it checks both sides. Every video extension must yield the MPEG writer, and no other kind may yield it. I also update the comment to list the video among the writers this build has, and I include the MPEG output header in the test file.